Every ranking list builds its page request from the same hot-rank URL. That fits the person and picture rankings, but a ranking that pages through a different endpoint can't get its own URL without copying all of the paging logic. Subclasses need a way to provide their own page URL, while the existing rankings keep working unchanged.

Right now RankListController::isRequestData works out startID_: "-1" when the request is a refresh or the list is empty, and lastID() otherwise. It then stamps a request dict that holds the refresh flag and a URL. That URL is always built inline from Command::urlRankHotWithUid_start_size_type, using the uid text, the start id, countOfPage_ and rankType_. The rest of the paging logic is already virtual through itemCount and lastID, so the URL is the one piece a subclass can't change. I could add another rank type and branch on it inside isRequestData, but that keeps every endpoint in the base class. A virtual pageURL(start, countOfPage) whose default does exactly what the inline call does now lets subclasses override only the URL.

The default has to keep rankType_ and the uid so the person and picture rankings behave exactly as before. Start-id selection and the refresh flag stay in isRequestData, so overrides still get "-1" on a refresh. A test should pin down that a refresh passes "-1", that a follow-up page passes lastID(), and that the request URL comes from the override when one exists.